Today an interrupted multipart upload starts over from the first part, even when the storage already holds most of the parts. Part URLs that expire during a long upload end it in failure. Very large files can need more parts than S3 accepts. Uploads should pick up where they stopped, get fresh URLs when the old ones run out, and stay within S3's part limits.

Right now a job record holds the upload id and the uploader of a multipart upload in flight. It does not hold the slice length the upload uses, the start request that began it, or anything that survives a restart. So the manager has no way to confirm which stored parts belong to this job, and no way to ask for new part URLs in the middle of an upload. I'm adding to the job the slice length, since sliceLenFor can pick a larger one than the configured value for huge files and confirmedParts needs the real value. I'm also adding the start params, so the same request can go out again marked with kRefreshParam, a local-prefix parameter that is never sent. Last, I'm adding a resume record, forward-declared to keep this header light.

I hold the record in a shared_ptr only so the job struct can still be copied. Only this job owns the record, and it is null when resuming is off or another process holds it. A test should pin down a few things. A part whose size or ETag does not match the record is not confirmed. A refresh answer reaches the running uploader and does not start a new job. A file needing more than 10,000 parts gets a whole-MiB slice length.